The startup code still calls the platform layer directly to learn the working folder. The program's own code should reach the working folder only through the console runtime, as it already does for changing folders. Then the platform layer stays the runtime's private concern.

Today STARTUP sets PSPLIKE from a local resourceFolder helper. That helper calls os::workingFolder into a string, ignores its result, and appends the separator through withSeparator. It is the only reason this file includes platform/system.h. The console runtime already wraps changing the folder, with changeDirectory, and the start folder, with startDirectory, but it offers no call for reading the current working directory. So I add one to con: it returns the working directory, or an empty string when it cannot be had.

With that call, STARTUP can use withSeparator(con::currentDirectory()) directly. The helper and the platform include go away. An empty result stays empty, because withSeparator leaves an empty folder as it is. That matches what the old helper did when os::workingFolder failed and left the string empty.

The driver test reads the working folder through os::workingFolder too, so it should switch to the new call. The path-pool code still reserves and releases address space through os:: directly. It probably needs the same treatment through a console memory call, with tests for reserving, writing the last byte and freeing.